At startup the suite clears temporary files left beside grid definitions, archives and length flags when a write is killed. Today it recognizes them only by a random suffix after the real file's name. A user's own files, such as "PxD001.txt.backup" or "FPO01011.Dat.bak", can look the same and get deleted. Cleanup should remove only files the suite itself wrote.

Today a write's temporary file is the target's name plus a dot and six random characters, as in the ".a1B2c3" beside archive 8 in the WordListMerge test. Cleanup treats any such extension as leftover. A user's copy with a six-letter suffix like ".backup" falls under the same pattern. I'll give the suite's temporaries a marker prefix, ".~px" before the random part, so cleanup can tell them from user files. I'm not relying on age alone, because user files can be old too. Matching must be exact: "PxD001.txt.~pxeiL1n", one character short, has to stay. FIFOs, folders and symlinks under a temporary or archive name also have to be left alone, and nothing may open a FIFO and block on it.

The temp-file naming in the writer has to change. So do the cleanup routines for definitions, archive merges (ReplaceArchiveResultFiles), length flags and DeleteArchiveFiles. Here the merge test only renames the leftover to ".~pxa1B2c3". The other tests should pin down that user files survive with their contents intact, and that FIFOs stay FIFOs.